Our UTF-8/UTF-16 handling lives in two places. The base library carries its own per-character codec, and the compat text layer has another. Several files reimplement surrogate arithmetic and lead-byte range tables by hand on top of that. These copies can drift apart on edge cases such as cut-short sequences, lone surrogates, overlong forms and values past U+10FFFF. I want the base library's character steps (utf8_to_utf16_char, utf16_to_utf8_char, codepoint_to_utf8 and their variants) to rest on the compat text codec. Their contracts and step results must stay the same, so callers need no changes and the separate codec header can be dropped.

Right now this header pulls in the base library's own UTF-8 codec header. The step constants UTF_STEP_SHORT and UTF_STEP_INVALID come from there, and so do the per-character conversions that the multibyte loops call. This header only adds UTF_STEP_NO_MEMORY and the mapping to base-library status codes. Elsewhere, code does its own work. btk_utf8_char_len pads a cut-short sequence with guessed continuation bytes and runs it through utf8_to_utf16_char. The code-page layer has a hand-written ill_formed_length with lo/hi bounds per lead byte. Several places combine surrogates with 0xD800/0xDC00 arithmetic. All of this is the same knowledge, spelled out again each time.

The compat text header already gives us a decoder that reports OK, INCOMPLETE or INVALID along with a length, an encoder into a given length, a size function, and UTF-16 decode/encode helpers. I would rather keep the int-based step API as a thin layer over those helpers than convert every loop to size_t and status enums. The loops count in ints and test negative step results, and rewriting them would touch far more code for no gain. So I define the two step constants here with their existing values, -7 and -42, and put small decode and encode helpers in a detail namespace.

The old contracts need care. The decoders refuse a lead byte below 0x80, because callers handle ASCII themselves. For the same reason the encoders write any code below 0x800 as two bytes. I pick length 2 explicitly there instead of asking compat_utf8_size, which would probably answer 1 for ASCII. A buffer of n below 2 is invalid straight away. Any decoder status other than OK, including INCOMPLETE, maps to UTF_STEP_INVALID. utf8_to_utf16_char checks for room only when a valid four-byte sequence would need a surrogate pair and out_units is below 2. utf8_to_utf32_char never answers UTF_STEP_SHORT.

The _nz variants existed to guarantee that a NUL inside a sequence ends it before anything past it is read. The compat decoder reads byte by byte and stops at the first byte that cannot continue the sequence. NUL is never a continuation byte, so the plain and _nz forms can share one body. The same holds for utf16_to_utf8_char_alt.

On the UTF-16 side, a non-surrogate unit goes straight to the encoder. A surrogate is valid only if two units are available and compat_utf16_decode consumes exactly two of them. That rejects a low surrogate first, a high surrogate at the end, and a high surrogate before anything but a low one. Validity is checked before room. codepoint_to_utf8 rejects negatives, values above 0x10FFFF and surrogates before it encodes. A negative out_size counts as short.

With the per-character codec header gone, every file that included it has to switch to this header or to compat/text/utf16.h. btk_utf8_char_len can then map the decoder's statuses directly: OK gives the length, INCOMPLETE gives -2, and INVALID sets EILSEQ. The hand-rolled surrogate and lead-byte code elsewhere can collapse onto the same helpers. Tests should pin down several cases:
- ASCII leads are refused and ASCII is encoded as two bytes.
- n of 1 is invalid.
- A truncated or NUL-interrupted sequence is invalid, with no read past the NUL.
- A four-byte sequence with out_units of 1 gives UTF_STEP_SHORT, while BMP characters with out_units of 0 still succeed.
- Lone and reversed surrogates are invalid even when the buffer is too small.
- Boundaries at 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000 behave correctly, along with negative code points and a negative out_size.